The program only finds its data file when it is spelled exactly "Data.mdb". On a case-sensitive file system, a file named "data.MDB" is missing as far as the program knows. The data file should be found under any spelling of that name, and the same one every time. Separately, large counts and totals can appear as "1e+05" on screens and reports, and should always read as plain digits.

Today OpenDataDb builds its path as the program folder plus "/Data.mdb". It reuses the open connection only when the path matches that exact text. AppFile already tolerates other letter cases, but it returns whichever matching entry the directory listing yields first, so two spellings side by side give an answer that depends on listing order. I want to pull the lookup out into a general FindFile. It takes the name as spelled when that file exists; otherwise it takes, of the other spellings, the one that sorts first in code order. If nothing matches it returns folder/name, so callers still get a path to report. A DataFile helper then names the data file, and AppFile becomes a thin wrapper. OpenDataDb runs before nearly every query, so its "already open" test must not list the folder. A text-only comparison of the open path against folder/Data.mdb, ignoring case only in the file name, is enough.

Counts are probably formatted with the default double conversion, which switches to an exponent for large values. I'd format them in fixed notation with the shortest text that reads back as the number, so fractions stored in a file still show as they are. Zero and non-finite values show as "0". Tests should pin down that only "data.MDB" in the folder gets opened, that the choice between two spellings is stable, and that 100000 prints as "100000". Call sites that format counts still need a look.